The scene-table tests keep their own hand-copied list of every era's year bounds, scene and steady-light flag, then check that SceneForYear agrees with that copy. Any edit to the real table therefore has to be made twice, and a copying mistake in the test goes unnoticed. The tests should check the table the code actually uses. They should state the rules it has to follow, such as full contiguous coverage, which pictures are used, and when light is steady. They should also pin down well-known historical years, so that a bad table edit gets caught.

Right now the test file defines its own Boundary struct and a kRanges array that copies, range for range, the kScenes table inside the scene-table source. The tests check both ends and the midpoint of each copied range against SceneForYear, check that the copy is contiguous, test a few named edges around -65,000,000 and 476/477, and test the two years just outside the span. The contiguity test only covers the copy, so it says nothing about kScenes itself. If someone edits kScenes, the test fails, or worse, the same wrong number gets pasted into both places.

The root problem is that kScenes, and the SceneRange struct that shapes it, sit in an anonymous namespace in the source, so tests can't reach them. I'll move SceneRange into the header next to SceneChoice. I'll also rename its field from steady to steadyLight to match SceneChoice, which means SceneForYear's return changes to use it->steadyLight. Then I'll add a small SceneRanges class with begin() and end() that return pointers into kScenes. I could have exported the array directly, or added a function that returns a span. The iterable class keeps kScenes private, gives range-for for free, and lets a test build a vector with the iterator-pair constructor, all without adding a dependency.

With the real table in reach, the tests can state properties instead of repeating data. The first property is coverage. The table must not be empty, the first from must be -15,000,000,000 and the last to 15,000,000,000, each range must have from ≤ to, and each from must equal the previous to plus one. The second is picture use. The set of scenes must be exactly 0 through 42 without 31 and 32. Scene 32 is the outside-of-range picture, and 99, the warp, must never show up. The third is structure I trust. The first ten ranges run 33 to 42 in order and the eleventh is 0. The ranges lying wholly between -730,000 and -70,001 alternate, beginning with 15, and there are ten of them.

The both-ends-and-middle check stays, but it now loops over the real table, so it really tests the binary search against its own data and catches skips and overlaps. Steady light should follow from a rule rather than a column. Day and night exist from -4,300,000,000 through 5,000,000,000, except in the two impact years -65,000,000 and -64,999,999. I'll test that rule at both ends of every range, because the flag only changes at range boundaries.

Checking the table against itself can't show that a given era carries the right picture. So I'll add a parameterized list of anchor years: the first stars, the Earth forming, the great dying, the impact and the years around it, -1, 1, 476, 477, 1492, 1776, 1914, 1969, 2020, and so on up to the far bounds. These pin the actual mapping. The 15 entries at -2,200,000,000 and -800,000,000 document the two early reuses of that picture.

For the outside case, both out-of-range years should give scene 32 with steadyLight false. The old test checked the flag on the positive side only, so I'll loop over both. The test needs <vector>, <set>, <cstdint> and <iterator>. Any other code that uses the old steady field needs a look, but it was file-local, so probably nothing else does.